Money values can silently go wrong at the edges. fromDouble on an infinite, NaN or huge value runs into llround's undefined result, and multiplying or summing prices can overflow without notice. Prices are stored as NUMERIC(15,4), so a value too large for that column should be recognised. Money must handle these cases predictably, and callers must be able to tell when a total cannot be computed.

Today fromDouble is an inline llround of euro times 10000. For a non-finite value, or one beyond the int64 range, llround's result is undefined. The only multiplication is the constexpr operator*, which overflows quietly. I move fromDouble out of line. When the scaled value is not finite or its magnitude is at least 9.2e18, it returns a zero Money, which is the same thing fromVariant gives for non-numeric text. Callers that just want a number keep a total function.

For the places that must know about failure, I add checked variants rather than changing operator*. That operator is constexpr and used as is, so changing it would ripple everywhere. times and plus use the compiler's overflow builtins and return an empty optional on overflow. fromPrice rejects non-finite input and amounts whose scaled magnitude exceeds largestPrice, which is fifteen nines in ten-thousandths and so matches NUMERIC(15,4). The order dialog's total probably becomes optional so that it can say the total is too large. Tests should pin down NaN and infinity giving zero, the largestPrice boundary being accepted and values just above it being rejected, and times and plus failing at the int64 limits.